The member search window's criteria searches and attendance lists do not work yet. Searches by date range, by birth date, by name and surname and by start of membership, plus the attendance lists, have nothing behind their buttons. Operators need these buttons to scan the register, see a wait message, get a found or not-found screen, and print the list titled with the kind of search.

Right now the window wires only a few buttons: the type list, Command6, cancel and the second-list handlers. Command9, Command10, CmdDataNascita, CmdNomeCognome and CmdInizioAssociazione do nothing. I mean to give each a click handler, and have them all go through one scan routine. It shows the "Attendere prego" label, hides the pressed button and Command6, and pumps events so the label paints. Then it runs a search callback that returns the row count, and switches to the found or not-found screen. A DatabaseError from the callback must restore the label and buttons and report the failure instead of leaving the window stuck. The screens differ only by whether the criteria were dates or names, so a small two-value enum picks the labels. A std::function keeps each button's query separate from the shared screen handling.

Since a search can disable the date boxes and lock Text1/Text2, Combo1_Click must re-enable them on every new type choice. The m_sceltaGestita mark also needs fixing. It is set on every index change and never cleared, so a later programmatic change would be mistaken for the operator's pick. I'll clear it with a zero-delay timer. Tests should pin the not-found path, the error path restoring buttons, and the printed report's title.